Binding a call's arguments only borrows each parameter's object from the call's tuple and keyword dict. The keyword dict may be one a C caller still shares, and Python code that runs during argument conversion can empty it. A bound argument can then be freed while it is still in use. Each bound argument should stay alive for as long as the call is using it.

Today BoundArguments keeps one raw, borrowed PyObject* per parameter, and NULL marks a parameter that was not given. The comment assumes the tuple and dict outlive the body. For the tuple that holds, since a tuple's items never change. The keyword dict is different: a C caller may share it, and conversions run Python code (__index__, __float__, items(), even NumPy's import on the first array operation). That code could empty the dict and drop the last reference to a value we still point at.

I'll make each slot a Ref and keep operator[] returning the raw pointer through get(). Readers keep their interface and their shape. An empty Ref still means "not given". The binder has to store Ref::strong(...) for both the positional items and the keyword values, so that code needs a look. The traversal pointer in ScalarArguments is then kept alive by its slot. A test should bind a keyword value whose conversion clears a shared kwargs dict, and should check that the call neither crashes nor reads a freed object.